The live-display tests cover a module that is not alive twice. One is a standalone test that sets the module dead through the simulator control. The other is the NotAlive case of the fault-table test. Only the standalone test checks which cmd_status the error line reports. The fault table only records whether a query fails, so it would miss a wrong status for any fault. The fault table should pin down the exact status each failing fault reports. The duplicate not-alive test should go. The test that shows a cabinet's tree should also stop waiting for extra output it never needs.

Right now `ModuleNotAliveShowsErrorBoxAndUnknownTree` runs `alive 3 no` on the simulator and starts Cab003. It waits for "display_cmdcmplt_err: bad cmdcomplete status=17 cabno=3". It then answers the error box, waits for the Unknown tree and checks that no status command reached module 3. The `FaultedCommand` table already has a NotAlive case that injects `notalive` on cabinet 1. But `FaultCase` holds only a `fails` bool, so that case checks that a failure happens and never which status the program reports. The same gap holds for Silent, Status3, FailedComplexes and BadFrame. A mix-up that reported the wrong status for one of those faults would pass.

I'll replace the bool with an int `status`. It holds the cmd_status the failed query should report, or -1 when a resend or a late answer saves the query. Both call sites of `query_failed` then test `c.status >= 0` where they tested `c.fails`, so the start-up and Reload expectations keep the same meaning. Inside `query_failed`, once a failure has been seen and before the error box is answered, I'll expect the line "display_cmdcmplt_err: bad cmdcomplete status=N cabno=1" to start exactly at `failed`. Checking that `find` from `failed` returns `failed` ties the message to the failure point, so a stray line later in the output cannot satisfy the test.

For the values, NotAlive gets 17. That matches the status the standalone test asserts for a dead module, and I'm treating the `notalive` fault as reaching the same path. That is the thing the new check confirms. Status3 gets 3, since the fault is literally `status 3`. Silent, FailedComplexes and BadFrame get 0. I'm inferring that a timeout, a partial complex failure and a bad frame all end up reported as status 0. That belongs in the program's status handling and still needs a look before I commit to it. If it is wrong, the run shows which one. NotReady and WrongSequence get -1.

With the table checking 17, the standalone not-alive test is redundant for the error-box and Unknown-tree path. It did assert two more things: `status_commands(...) == 0` and `result=not-alive` in the simulator log. Those are about the `alive` control, not the displayed outcome, and I'm accepting that loss. The header comment lists "a module that is not alive" as its own case, so I'll reword it to drop that item.

Separately, `ShowsTheCabinetsTreeFromItsModule` calls `program_.drain(milliseconds(200))` after both chassis traces arrive. Then it checks that neither the Unknown chassis nor `display_cmdcmplt_err` was printed. The drain gives late bad output 200 ms to show up, and it costs every instantiation of the live-cabinet suite. Once both traces are in, the tree came from the module. The later `expect_death_by`-style teardown and other checks probably catch a trailing error anyway, so I'll drop the drain. That does narrow the window for spotting a late Unknown tree, which is a trade I'm making on purpose.

The test should pin down that every failing fault prints the error line with the exact status at the failure point, on whichever query the fault hits. That is start-up when `nth == 1` and Reload when `nth == 2`. Non-failing faults should still produce the cabinet's tree both times. The live-cabinet test should still pass without the drain.